When a script file arrives as RTF, text a character style marks hidden in the style sheet should be treated like text marked hidden inline with \v. Today the style case is probably not recognized. The hidden words then show up in the editor for the talent to read aloud, and the first save never mentions them. Both forms of hidden text should stay out of the editor. The first save should name them under "hidden text" before writing. After Save Anyway, the next save should ask nothing.

The ScriptFormats test WhatIsNoTextStaysOutAndTheSaveNamesIt runs a table of cases. Each case has a file name, the file's bytes, the text the editor should show, the category the save's confirmation should list, and a string the saved file must no longer hold. Right now the only case is a TextEdit picture. I want two RTF cases next to it. The first hides a word through a character style, \cs15, whose style sheet entry carries \v. The second hides the same word inline with {\v HIDDEN}. Both should read as "Say this. Not that." and both should report "• hidden text". That the two share one expected result is what matters here: hidden-by-style must behave exactly like hidden-inline. The reader probably needs to carry character style properties from \stylesheet into a run that uses \csN. Making style-hidden text visible, or stripping it without telling anyone, would be wrong. I still need to check how the importer resolves \cs and \sbasedon. In this case, \sbasedon10 names a style that the sheet never defines, and that must not break the lookup.

I also want the save helper to be stricter. It already answers Action, presses Ctrl+S, and expects one confirmation. It should also expect no queued answers left over, so that a dialog that never appeared cannot leave a stale answer behind. Then it should call forgetAnswers() so that nothing leaks into the next save. That keeps the claim that "the next save asks nothing" honest across all the cases in the loop. I still need to check that the Dialogs fake provides pendingAnswers() and forgetAnswers(). If it doesn't, they have to be added.

Finally, the comment above the test should say that style-hidden text counts as hidden, just as inline-hidden text does.